Every change to the notifications data file, and every count of its records, reopens the file for each buffer it reads and decodes every record in full, even records that are only copied across unchanged. For large files this makes adding, deleting and pruning reminders slower than it needs to be. Rewrites and counts should run faster, with the same results and the same handling of unreadable files.

The record reader opens the file only for each buffer it reads, so that an open reader never blocks putting a new data file in place of the old one. That is the right default for long-lived readers. A rewrite, however, reads the file to its end before it replaces it, and a record count does the same. For them each reopen is a wasted round trip to the file system. On top of that, the rewrite's ReadRecord decodes every record, although CopyLastRecord copies the raw line when it is already in written form. Adding only needs the date, and deleting only needs the sound file of one record.

I will let the caller choose how the reader opens the file through a constructor argument. It defaults to the current per-read behaviour, so other callers stay unchanged. I will also add ReadRecordLine, which advances without decoding. The rewrite class then exposes NextRecord, GetDate, GetRecord and CopyRecord, and the database code decodes a record only where it needs one. NextRecord must still treat a read failure as an error rather than as the end of the file. Tests should pin down that add, delete and remove-earliest give the same file contents and positions as before, including for lines not in written form and for a missing file. A failed read must still abort a rewrite.